The tests for like-term collection reach the reference implementation through the production expand headers. Those headers expose collect_terms and key_before as if they were part of the fast path, and the other test files do the same for term keys, term building and the simplified expansion. The reference operations should live together in one place under their own namespace. Tests would then say plainly that they check the reference behaviour, and readers could tell the oracle from the engine it is compared against. The collect tests must keep their current expectations unchanged.

Today this test file includes expand/collect.hpp and calls collect_terms and key_before unqualified, inside namespace tavrelo. The worked examples, the same-text merge that keeps the first factor list, the overflow error and the key ordering checks all run against those functions. The reference algorithms are being gathered behind reference/reference.hpp under a reference namespace. Alongside them go term_key, build_term and the renamed expand_simplified, which was expand_simplified_reference. So this file needs to switch its include and qualify its calls.

I could keep expand/collect.hpp and add a using-declaration. But that would hide which implementation is under test. The point is that a reader of the test sees reference:: at each call site. The sibling test files follow the same convention: the expand tests call reference::expand_simplified, and the term tests call reference::term_key and reference::build_term. Explicit qualification keeps this file consistent with them. I drop the old include rather than keep both, so nothing silently binds to a stale declaration. Whether expand/collect.hpp still exists or is still used elsewhere needs a look. core/checked_int.hpp stays, probably for kOverflowMessage, and tree_builders.hpp stays for the builders.

The expectations themselves must not move. Adding 2147483647 and 1 still raises std::invalid_argument with kOverflowMessage. add(named_e, e()) still renders "2e" and keeps named_e as the right factor. The reversed order still keeps the constant E. The key order cases stay as they are: "y" before "x", "x" before "1", the negative fraction before "1", "1" not before "-", the UTF-8 alpha before "z", and "x^{2}" before "x". A behaviour change would be a bug in the move, not a new specification.

No new assertions are needed here. The test should pin down that the relocated functions behave exactly as before. The other files widen the random generators with "-z" and a key pool with "-y", which probes minus-sign names. This file's job is only to keep the reference's contract fixed.